Near the 180° meridian, the moving map draws points on the far side as if they lay almost a full turn away: they are flung off-screen or clamped to the edge. The side-by-side map squares across the date line also read wrong keys. The map should treat longitude as wrapping, so the view stays continuous across the antimeridian.

Today MapProject takes the longitude difference as a plain subtraction of p.nLon and ref.nLon. For a reference near 179 E and a point near 179 W, that difference is about -358 degrees rather than about 2. After rotation and scaling the result is clamped by BoundScreen to ±kMapCoordLimit, so the point ends up well outside the pane. Square lookups have the same fault. The vector layers read keyLon + i unchanged, so keys beyond ±180 name squares that do not exist, and the terrain cell keys are compared unwrapped as well.

I want one header-level pair of helpers. MapWrapLon folds whole degrees into [-180, 180), so 180 E becomes 180 W. MapLonDelta folds a difference in map units by the same half-turn rule. Patching each caller with its own modulo would drift, and C++'s % keeps the sign of the dividend, so both helpers have to correct negative remainders. MapProject uses the delta. The callers that build square keys, the vector layer loaders and the terrain cell keys, wrap their longitudes. Tests should check that MapWrapLon(180) is -180, MapWrapLon(-181) is 179, and MapLonDelta at exactly ±half a turn. They should also check that projecting across the line gives a small x, not a clamped one.